In the digital players editor, opening an entry and pressing Update without touching anything still rewrites it. A stored team outside 1..30 gets replaced by whatever team the combo was last showing. A name the box cannot show exactly comes back altered. Showing a stored entry should change nothing. Untouched parts should keep their stored bytes, and only what the user actually edits should be taken.

Right now RefillFromSelected only moves Combo1 when findData finds the entry's team. For a team byte outside 1..30 the combo keeps the previous selection. cmdUpdate_Click then passes ChosenTeam() to Replace, which removes the entry and re-adds it from the typed name. So a bare Update swaps the team. It also rebuilds the name columns from the box text rather than the stored ones.

I'll set the combo index to findData's result even when that is -1, so an unlisted team shows as no team chosen. I'll remember what the name box showed as loadedName_. On update I pass nullopt when nothing is chosen, and Replace gets both the typed and the shown name. If the name still matches what was shown and the team is unchanged, Replace returns the row and touches nothing. If only the team changed, it keeps the stored name columns byte for byte. I'm not clamping the team into range, because that would make merely showing an entry count as a change.

One edge case: after such an entry, cmdAdd_Click would start with no team, so Add resets the combo to the first team. The existing Replace test needs the extra argument. New tests should pin down that an untouched update keeps an out-of-range team and the stored name. The similar city and player edit boxes probably want the same "as shown" treatment.